The script interpreter runs only a narrow slice of VBScript. Scripts cannot declare their own classes, use With blocks, call CreateObject, or run Execute, ExecuteGlobal or Eval. A host cannot expose objects of its own to a script. When a condition in If, Select Case, Do, While or a For bound fails under On Error Resume Next, the run does not go on the way VBScript does. Real scripts that depend on these features cannot run. I want these features to behave as in VBScript, with the host still deciding which outside objects a script can reach.

Today a script can touch only Err and Nothing. The interpreter keeps procedures in m_procedures and globals in a plain map. Each Frame holds locals as Slot entries, and a ByRef parameter is a pointer to the caller's whole Variable. That pointer model cannot alias an array element, and a ByRef argument like a(2) needs exactly that. The statement handlers other than ExecCall, which takes an Expr, all take a generic Stmt. The parser is moving to typed nodes (NameExpr, MemberExpr, IfStmt and so on), so these signatures change to the concrete types: ExecIf takes an IfStmt, EvalName a NameExpr, and ExprList replaces vector<ExprPtr>.

For ByRef, I'm folding Slot into Variable. A Variable gets a raw Value* alias plus a kept Value that holds the array or object the alias points into, so the element stays alive while the callee runs. Get() returns the aliased value or the variable's own value. A simpler option is to copy an element in and write it back on return. I'm not doing that: it breaks aliasing semantics when the callee also touches the array directly. BindArgument now holds this binding logic in one place.

Classes need a ClassInfo keyed by lower-case name. It stores the definition, the callables (Function, Sub, Property Get), the Property Let and Set tables, Class_Initialize and Class_Terminate, and the default member. ClassInstance is an Object that reaches back into the interpreter, so it becomes a friend. Class_Terminate runs from the instance's destructor. An instance can outlive the interpreter, so I'm adding a shared m_alive flag; the instance holds a weak copy and skips Terminate once it has expired. Frame gains a `me` pointer for the running instance, plus a `with` stack holding the objects of open With blocks. Variable gains isPublic for Private fields. InvokeMember and AssignMember take an `inside` flag so code inside the class can see private members.

For host integration, Settings gets a createObject callback that returns an object or throws a vb::Error, with 429 when the class is unknown. AddNamedObject registers a name, and with `withMembers` set it adds the object to m_memberObjects so its members resolve like global names. Execute, ExecuteGlobal and Eval are builtins, but they need the caller's scope. I'm storing m_frame, the frame a builtin was called from, so ExecuteText can run in that frame or in the global scope.

The error rule for conditions goes into a single Test helper, with LoopBody shared by the loops. Under Resume Next, a failed condition continues at the first statement the condition guards. For an If that is the Then block; for Select Case it is the first Case; for a For it is the body, which runs once. An error in a Loop's trailing condition leaves the loop. Object Assign now takes args and an isSet flag, and DefaultValue goes away in favour of invoking the empty member name, so the Err object answers "" with Number. The header comment has to state the widened reach and the new error rule.

Tests should pin down several things. ByRef on an array element must write back. Class_Terminate must run when the last reference drops, must have its errors ignored, and must not run after the interpreter is gone. Private fields must be unreachable from outside the class. Default members must work. Under Resume Next, each condition kind must continue at the right statement, including the For body running once. Execute must see locals while ExecuteGlobal does not. CreateObject must give 429 with no host callback or for an unknown class.